The list grids in the main material window, both the materials grid and the bindings grid, size their columns strictly to their contents. The colour, craftwork and parts windows do the same. Column widths should follow one shared rule across all these list windows rather than each grid fitting itself on its own, so the grids look consistent.

Right now Tfrm_mainmaterial::showMaterials and loadBindings call resizeColumnsToContents on m_grid and m_bindingGrid after filling their models. Tfrm_color, Tfrm_craftwork and Tfrm_Parts do the same after setRows and selectFirstRow. Every window makes the same bare Qt call, so there is no single place to change how list columns are fitted. Fitting exactly to the contents probably also leaves text tight against the cell edges. I would rather route all of them through one helper in ui/shell/WindowRoutines.h, FitGridColumns(grid, 5), than tweak each window or subclass QTableView. Each call site then needs only the include and a one-line swap.

The 5 is probably an extra margin per column, but I should confirm what the helper does with it. The order stays the same: fitting happens after rows are set and a row is selected. In loadBindings it stays inside the branch that runs only when listMaterialBindings returns rows. A test should check that columns are at least as wide as their contents plus the margin, and that an empty model does not crash. Other windows still calling resizeColumnsToContents may need the same change.